The vexa command-line tool has one help text only, shown by `vexa --help`, and it mixes every command's options in a single list. So `--password` is described once even though it means something different for each command. There is no way to ask for one command's usage: `vexa eval --help` is not treated as a request for help. Each command should answer `--help` with its own synopsis, description and options, and `vexa help COMMAND` should do the same. The general help should stay a complete overview, and the per-command usage lines should agree with it.

Right now main holds one raw string, kUsage, with the usage lines, a Commands section, a single shared Options section and the exit status line. After checking for --help, -h and --version, main starts the engine and then dispatches on the command name through a chain of string comparisons. An unknown name only gets reported after startEngine has run. There is no place that knows one command's options apart from the others. That is why `vexa eval --help` cannot be answered, and why one "--password P" line has to cover both reading and writing.

The fix is a single table. Each Command entry carries its name, synopsis, description, options text and a run function pointer. The general help, the per-command help and the dispatch all read from kCommands. If I wrote separate per-command strings next to kUsage, the two would drift apart; with the table, the synopsis line in `vexa eval --help` is the same text as the one listed in `vexa --help`. printHelp builds the general help by listing each synopsis and then each description. printCommandSummary indents each description beside its name to 11 columns, one output line per line of the description. printCommandHelp writes "Usage: vexa NAME SYNOPSIS", then the description, then the command's options, then --help and the exit status. The exit status sentence becomes one shared constant so both help screens agree.

Command lookup moves before startEngine. findCommand runs first, an unknown command still gets the "unknown command" usage error, and a help request also returns before the engine starts. `vexa help` with no argument prints the general help, while `vexa help NAME` prints that command's help or a usage error "no command named NAME". Help is detected by asksForHelp, which scans from argv[2] for --help but stops at "--".

That stop matters because eval's formulas can begin with "-". I am also teaching the argument parsers in the other files to treat "--" as the end of options. parseEvalArguments then pushes every later argument as a formula, and parseFileArguments pushes every later argument as a path. So `vexa eval --raw -- --help` has to evaluate "--help" as a formula, which is an unknown name and a parse error with status 1, and must not print help. The per-command options texts should mention "--" and explain it. eval's description should say that a formula starting with "-" is still a formula unless it names an option. The old shared option list had no --save entry, so eval's list gains one. The --password wording now differs per command: "the file saved" for eval, "the file read" for cells and info, and both files for convert.

One edge case: `vexa eval --set A1=--help` hides --help inside a value, so it is not matched. But a bare --help given as the value of --password before "--" would be read as a help request. That seems acceptable for a help flag. argv[1] is still compared against --help and -h, so `vexa -h` keeps working.

The tests should check, for every command, that `COMMAND --help` exits 0 and starts with "Usage: vexa COMMAND ". They should check that its synopsis line appears in the general help and that `help COMMAND` gives identical output. They should also check that `help` alone equals `--help` and that `help frobnicate` exits 2. For eval, one run should mix "-5", "-A1", "--" and "--5" to confirm the minus-prefixed arguments are formulas, and another should confirm that --help after "--" is a parse error rather than help.